The voice has two render roads: a sample-by-sample one for when things modulate, and a steady one for when nothing modulates. Both carry their own copy of the same outer loop. That loop cuts the block into stretches, runs a first pass over each stretch, works out how many samples sound and whether the note ends, hands the stretch to the oscillator, filter and output stage, and stops when the note ends. Every fix to that loop has to be made twice, and the two copies can drift apart. I want that stepping to exist once, with each road supplying only its own first pass. Rendered output must not change at all.

Today `renderSamples` and `renderSteadily` each declare a `std::array<float, stretchLength>` of amplitudes. Each then loops `start` from 0 to `numSamples` in steps of `stretchLength` and takes `length` as the smaller of the stretch length and what is left. Each tracks `sounding` and `noteEnds` by hand. When `envelopesGoOn()` fails, the loop sets `sounding = i + 1`, sets `noteEnds`, breaks, calls `renderStretch`, and returns. The only real difference between the two is the inner loop. The sample-by-sample road adds the sources, takes a frame per sample into `frames`, wraps the LFO phase and steps the envelopes. The steady road only runs the envelope stages and steps the envelopes. The frame each one passes to `renderStretch` also differs.

I will pull the stretch stepping into one member template, `renderInStretches`. It takes a first-pass callable and the same frame-of-sample callable that `renderStretch` already takes. The first pass receives the stretch start, its length and the amplitudes buffer. It returns a small `Sounding` value holding the sounding sample count and whether the note ends. That lets each pass return `{ i + 1, true }` straight from inside its loop instead of setting two variables and breaking, and `{ length, false }` when it runs to the end. I also add an `Amplitudes` alias for the array type so the signatures stay readable. The declarations in the header need the alias, the struct and the new template. `renderStretch` changes to take `Amplitudes&`, and its doc comment should say "first pass" rather than "envelopes and frames".

An alternative would be a virtual hook, or passing a flag into one shared function that branches on the road. Lambdas handed to a template keep everything inlined on the audio thread, with no indirection per stretch. They also let each pass capture what it needs: `frames`, `firstFrame` and `velocity` for one road, the fixed `frame` for the other. Keeping `frames` as a local in `renderSamples` and capturing it in both the pass and the frame-of lambda is fine, because the lambdas live only for the call.

Order matters. The first pass must fill the amplitudes and frames for the whole stretch before `renderStretch` reads them, which is exactly what the shared loop does. The `start + i == 0 && firstFrame != nullptr` check needs the absolute `start`, so the pass has to receive it. The steady pass ignores it, so that parameter stays unnamed there. The early return after a note ends has to stay, so no later stretch renders. The last stretch can be short, and its length still comes from `std::min`. A block with `numSamples` of zero runs no stretch at all, as before.

Behaviour should be identical. Each sample still goes through the same steps in the same order, and `renderStretch` gets the same arguments. I should check that the body of the steady pass, including the part that treats a sustained sample which leaves the envelopes unchanged, keeps its existing control flow inside the lambda. Any `break` or `continue` there must still refer to the inner loop.

For testing, I would render the same notes through both roads and compare against output captured before the refactor, sample for sample. The cases should cover a block longer than one stretch, a block that is not a multiple of `stretchLength`, and a note that ends partway through a stretch. That last case should check that later samples are left untouched and that the voice ends. I would also cover `firstFrame` being supplied for the very first sample.